When the oversampler's settings are not changing, every sub-block still pays for crossfade bookkeeping. The per-frame gain and ADAA-weight buffers are rewritten in full, and every output sample, mono or stereo, is multiplied by a gain that is exactly 1. In steady playback, which is nearly all of the time, this is wasted per-sample work. I want steady-state processing to skip that work while the output stays bit-for-bit the same. Crossfades and ADAA weight transitions must behave exactly as they do now, including sub-blocks that come right after a fade finishes.

Today `update_settings` runs for each sub-block with its frame count. After it handles any pending change and the countdown, it always recomputes the fade gains into `ramp` and the ADAA weights into `adaa_weight`, carrying `weight_now` across sub-blocks. Then `process` and `process_stereo` render and multiply every output sample by `ramp[i]`. When `fade` is `Fade::Idle` and `weight_now` has reached its resting value (1 with ADAA in force, 0 without), every gain is 1.0f and every weight is that same constant. So the refill rewrites the values the buffers already hold, and the multiply changes nothing, because multiplying a float by exactly 1.0f returns it unchanged. The cost is pure overhead that scales with block size.

I plan to put a `steady` flag on the Impl, set in `update_settings` when the fade is idle and `weight_now` equals the resting weight for `in_force.adaa`. When it is set, I return early and skip the ramp computation. The output loops then check the flag and skip the multiply. The render probably still reads `adaa_weight`, and the flag only skips the multiply, so both buffers must hold correct values for the first `frames` entries even when steady. I could refill them on every steady block, but that keeps most of the cost. Instead I track how many leading entries are known to hold the steady values, as `ones_filled` and `weights_filled`, and fill only the gap up to `n`. The constructor already fills both buffers to `max_frames` with 1.0f and the starting weight, so both counters can start at `max_frames`. Any non-steady sub-block writes real fade values, so it resets both counters to 0. The first steady block after a fade then rewrites exactly the prefix it needs, and later, longer blocks extend it.

One edge case is whether the steady weight can flip between 0 and 1 with no non-steady block in between. Getting `weight_now` from one value to the other goes through the weight ramp, which is the non-steady path, so the counters are reset on the way. The early return must also come after the pending-change handling and the countdown update, so that a newly requested change is seen as non-steady in that same call.

A related, independent saving is in the clip curves. When Saturation is 0, the slope or knee exponent is exactly 1, and raising to the power 1 can be replaced by the base itself, skipping `fast_math::powf`. That makes it exact rather than approximate.

Tests should check several things. With constant settings, mono and stereo output must be bit-identical to a reference that applies the ramp. After a crossfade completes, the next steady sub-block's output must match. The same must hold when that block is longer than the previous steady blocks, and across an ADAA on/off transition. Sub-blocks of varying sizes during and after a fade are worth covering too.